The slide strip in the editor always reopens at its default height of one row of slides. A height the user sets by dragging the splitter is lost on the next run. The strip should come back at the height the user left it, like the other panel sizes already do.

TPrjRegistry reads its per-user layout values from the "Layout" section of the store in its constructor and writes them back in Save(). Those values are TreePanelWidth, ShellListWidth and PreviewPanelHeight, each defaulting to -1 for "never saved", plus CurrTipIdx under "Div". The strip height has no slot, so the main form can only fall back to the project view's one-row height. I'll add an int StripHeight defaulting to -1 beside the others in the header. The constructor reads it with ReadInteger("Layout", "StripHeight", -1) and Save() writes it with WriteInteger, in the same order as the existing values. The header comment no longer claims "all four".

The main form still needs to copy the registry value in and out. That wiring needs a look. Only a visible strip's drag should update the height, and a -1 or oversized value has to fall back sensibly when the splitter is laid out. Tests should check three things. The default is -1. The "Layout" value names now end with StripHeight. A dragged height of 260 survives a restart.